When the desktop session ends or the user presses Ctrl+C, the launcher ends its UI loop at once. It skips the orderly shutdown that the tray menu's exit command performs. The main window should get the chance to close itself the same way it does on exit from the tray. If it fails to, the launcher must still quit after a short wait.

Right now onQuitSignal, the GLib source callback for session end and Ctrl+C, calls MainThread::quit() directly. The loop stops and the main window never runs its own exit path, so whatever cleanup the tray exit does is skipped. I want a single UI-thread entry point, requestExit, that onQuitSignal calls instead. When context_.mainWindow() returns a window, it sends that window the same exit message the tray menu uses, kMsgExit (2028), through handleWindowMessage. That window closing is what normally ends the loop. If there is no main window, it calls quit() immediately.

I don't want to depend only on the window. If its close stalls, the process would hang on a Ctrl+C. So I also post a delayed quit() to the UI thread with a 3000 ms grace period. The callback returns G_SOURCE_CONTINUE, so repeated signals can call requestExit again. Each call sends another exit message and schedules another quit(). quit() probably tolerates being called again after the loop ends, but that still needs a look. A test should check three things: the window receives the exit message, quit happens immediately with no window, and the fallback quit fires when the window does nothing.